The administration's create, edit and delete actions for events do nothing yet: each one answers 501 "not implemented", so an administrator cannot plan, change or cancel an event. All three should work for signed-in administrators. A new event should have every member with an address entered as "offen". Every member with a mail address should get a German mail about the new, changed or deleted event. The page must answer without waiting for those mails. Without this the event calendar cannot be kept up to date, and members never hear about changes.

Right now handleAdminCreateEvent, handleAdminEditEvent and handleAdminDeleteEvent are one-line stubs that send a 501 error. Nothing is written to the events or registrations tables, and nobody is mailed. All three have to check the session and the administrator role the same way the other admin handlers will. So I want the shared pieces in admin::detail: isPost, redirectToLogin, requireAdmin and a fill helper that substitutes the "%s" slots of the fixed mail texts. The participant list handler will use the same helpers, so they belong in a common header and not in this file.

All three actions end by mailing the whole group. I could write a recipient loop in each handler. I would rather have one notifyAllMembers that runs the recipient query first and then calls a compose callback. That callback can return nothing, and then nobody is mailed. Create uses this to stay silent when the form's termin does not parse as a form date-time. Delete uses it to stay silent when the event had no stored date, which means there was no such event. Each recipient gets its own app.sendMailInBackground call, so the redirect never waits on mail delivery. A recipient row that cannot be read is skipped. The only error returned is from the recipient query. Edit logs that error. Create and delete ignore it.

For create, the order matters. Without lastInsertId there is nothing to register and nowhere to redirect, so an insert failure logs the error and answers 500. The bulk registration that enters every user with a non-null email as 'offen' is allowed to fail: the event still stands. On success the reply redirects to "/?event_id=" plus the new id.

For edit, the mail should describe the old and the new state as the database holds them, not the raw form text. So I read the event with readEvent before and after the UPDATE. Failures are only logged. storedTime turns the stored RFC 3339 text into a CivilTime and falls back to kZeroTime when parsing fails. Edit therefore always mails once the recipient query works, even if a read failed. Delete reads the event before the session check so the debug log can show what was asked for. It then removes the event and its registrations, logging each failure. Unlike create and edit, delete does not check for POST. That difference needs a look.

Titles and the portal address go into HTML bodies, so they pass through htmlEscape first, because fill inserts values as they are. The subjects carry the raw title after "Neue Veranstaltung: ", "geänderte Veranstaltung: " or "gelöschte Veranstaltung: ". Recipients are the users whose email is neither null nor empty. That set is narrower than the set registered on create, which only excludes null.

Tests should pin down the following. A non-POST create or edit redirects to "/". A missing session goes to login, and a non-admin gets the 403 from requireAdmin. A successful create inserts the event, registers the users with a non-null email as 'offen', queues one mail per non-empty address with the escaped title, and redirects to the new id. An unparseable termin is stored but triggers no mail. Edit mails the old and new title and date. Delete clears the registrations, and for an unknown id it sends no mail while still redirecting to "/".